The message that lists ticked lines left out of a file shows each reason after the first in lower case, even though it comes right after a full stop. It reads badly, e.g. ".\nhis employee record…". Every reason that follows a full stop should start with a capital letter, so the message reads as proper sentences.

Today LeftOutLinesText groups the left-out lines by reason. It writes each reason followed by a colon and its lines, and closes each group with a full stop. The reasons are written exactly as given, and most begin in lower case ("his …", "he is …", "none of …"). That is right for the first reason, which follows "…in the file:", but wrong for any later one, which follows ".\n". I will capitalise the first letter of every reason except the first when the text is put together. I won't ask each caller to hand over two spellings, since the join is where the full stop appears. I also need to check whether reasons are compared before or after the capital is added, so that grouping by reason still works.

The header comment needs to describe this rule. Tests that expect several reasons must now expect "His"/"He"/"None" in the later groups, while the first group and single-reason messages stay in lower case. Those tests sit in the SOCSO/EIS and RHB suites. The SOCSO-and-EIS case there also changes which employees get a line, which probably needs a look of its own.